In the Orthodox lectionary calculation for the weeks after Pentecost, the Sunday one week before the Sunday of the Publican and the Pharisee does not always get the Zacchaeus reading. Whatever series is in use, that Sunday must always read Zacchaeus, including the short-gap cases.

In AfterPentecost the apostle and gospel weeks are picked from the running count after Pentecost. Near the end they are taken from a series, clamped with series[std::min(j, series.size() - 1)]. That gives the right week for most Sundays. But the Sunday seven days before the Publican's Sunday is by rule Zacchaeus's, and the series does not put it there in every layout of the gap. My note on the case says it goes wrong where that Sunday comes before R (z = 1) or before 6 January (z = 0). There the series index or the clamp lands on some other week.

I'd rather not patch each series or each branch. I plan to apply one override at the very end, just before FromWeek is called: when date == publican - 7, set both apostleWeek and gospelWeek to a named constant for the Zacchaeus week, 32. This covers every path. Weekdays are not touched, since that test only matches the one Sunday. Tests should check that Sunday for years with a long gap, a short gap, z = 1 and z = 0. They should also check that the Sundays next to it do not change.